Undoing or redoing a large bitmap-area edit is slow and uses a lot of memory. For every journal entry, the whole record text is copied into a std::string and then split. To restore an area, its pixels are decoded into a vector that is zero-filled first, and then written back to the canvas one pixel at a time. The counterpart record is encoded into a temporary text and copied again before it is pushed. Large area records should be undone and redone without these extra full-size copies and per-pixel work, and without losing the guarantee that a bad record leaves the canvas unchanged.

Today ReadEntry copies the record into a std::string. It then walks every character to collect line starts in a separate vector, and after that builds the line pointers. For a large area record the text is mostly one encoded pixel line, so this copy and scan cost a lot. I want Entry::text to be a CStr_base<1024> filled with AssignString from the source, on the assumption that the library string copies a large record a whole page at a time. I can then split it in place, using memchr to jump from one newline to the next and writing a '\0' at each, so the line pointers point straight into that buffer.

PutArea has the same pattern. It allocates a std::vector<uint32_t>, which zero-fills the memory for no purpose. It also wraps the encoded line in a CStr_base<64> before decoding, and then CopyArea<true> writes the pixels one by one. I still need to decode into a separate buffer, because a text that fails part-way through must leave every pixel untouched. That buffer will come from platform::CommitLargePages and be released by a small RAII holder that calls ReleasePages, so a large first write does not fault page by page. If the allocation fails I throw std::bad_alloc, which matches what the vector would have done. DecodeText128 gets called with the pointer and strlen, so the text is decoded where it lies. Copying back becomes CopyAreaIn. It computes the clipped left and right once, returns early when the area is entirely to the side of the canvas, skips rows outside the height, and memcpy's each clipped row. The read direction of the old template is no longer used here, so I drop it.

The counterpart in UndoBase's ModBitmapArea case is currently encoded by EncodeAreaPixels into a local text, and then Counterpart concatenates it with everything else. Instead I will use journal::WriteAreaText to encode the pixels directly into cp. That function needs the name, the area line, the canvas, the spare-text pool, and the number of extra bytes the shared end appends for the view lines. I estimate that as one newline, the current object name's length, another newline, and 11 characters for the number. WriteAreaText has to run before PutArea so that it captures the old pixels. When the area does not apply, the counterpart is still just the header lines through the area line.

The other part of the change is reusing record blocks. Popped redo entries and dropped groups should go to Spare().Keep, which hands the block to SpareText, instead of calling Free, so that the next large text can take it over. That means DropOldestGroup and ReleaseSlotsAfterNewest now take the spare pool. It also means EndRedo, Redo, and SC_Main::RevertLast need updating, with RevertLast going through m_spareText. The journal::Access accessor for the spare object needs checking in the header.

For edge cases, the counterpart must always have the full encoded length. CopyAreaIn relies on the caller's checks that decoded bytes equal area.Bytes() and that AreaFits holds. Areas that hang off any edge of the canvas, and areas that lie completely outside it, must write only the clipped pixels. I also need to confirm that no code still relies on Entry::text being a std::string.

Tests should check that an area record written in place is byte-identical to the plainly formatted text, for random rectangles that are inside the canvas, crossing its edges, and outside it, including whole-canvas and whole-row areas. They should also check that undoing and then redoing an area restores the exact pixels, and that a truncated pixel line leaves the canvas unchanged.